When recovering files from NTFS volumes, a file's named data streams (such as Zone.Identifier or a thumbnail) cannot be listed or recovered on their own. Each stream should show up as "file:stream" and save under a name that any destination folder can hold. The stream's bytes and the file's own data should both come back intact.

Rows will now carry the stream they stand for, and their listed name will be "name:stream". The save paths currently build the destination from the displayed name cell, both the folder save and the quiet temporary copy. A colon is not valid in a file name on many destinations, and this one would also read as a stream again on NTFS. I need one function that maps a row to its on-disk name. I'll have both call sites use it, and display will keep the colon form. The rule is to replace the trailing ":stream" with "_stream".

I only rewrite when the row has a non-empty stream and the name actually ends with ":" plus that stream. Otherwise I return the name unchanged. That covers ordinary files and a stream row whose name could not be resolved. It also leaves alone any earlier colon that belongs to the base name. The test should list a resident and a non-resident stream on a live file, and one on a deleted file. It should check the sizes, and that each stream saves as NAME_STREAM byte for byte. It should also check that the plain file still saves its unnamed data.